The screensaver decides whether to run or exit based on the command-line text it is handed at start-up, and that text is sometimes wrong. A switch glued to a quoted program path (like "…\mizuvane.scr"/p) is missed, so the saver runs when it should refuse. A path containing code page 932 bytes is cut short. The saver should read its switches from the real command line, split after the program name.

Today WinMain passes the commandLine it receives straight to AsksForSomethingElse. With mingw-w64, that text comes from the start-up code, and the start-up splits off the program name by its own rules. A switch glued to a quoted name stays part of the name. A name with bytes from 0x80 up ends early. Either way, the refusal test searches the wrong text. I don't want to patch the test, so I'll ignore the handed text and take GetCommandLineA myself. A small ArgumentsOf helper in shell/command_line.h will skip the program name and the blanks after it. A quoted name ends at its closing quote, even with text glued on. An unclosed quote swallows the rest of the line. An unquoted name runs to the first blank or control character, so any byte from 0x80 up stays in the name.

The host platform needs its own GetCommandLineA that returns one stable buffer, plus a way for tests to set it, with a default of the bare program path. The call-order test gains GetCommandLineA right after FindWindowA. Tests should pin down that ArgumentsOf returns a pointer into the line itself. They should also run whole-saver cases where the handed text and the real command line disagree, checking that a refusal happens before CoInitialize.